When I type into a macro or text message "Key" cell and the text matches no key name, the edit is silently dropped or mishandled. The cell should keep its key, and the window should say plainly that no key name holds that text. If the text does name a key, that key should be set.

Today, RecordTableModel::setData for the Key column handles only two kinds of value. An invalid value clears the field. Any other value goes through toInt and is treated as a numeric code. The delegate now passes the typed text as a QString whenever the pick list has no chosen entry and the typed text is not empty, so setData has to recognise a string before it tries the numeric path. For a string, I look the text up with keyIndexByTyping. If an entry is found, I store that entry's code from keyCodeDropDown. If none is found, I return false so the field stays unchanged. I also emit valueRefused with the sentence from describeUnnamedKey, built from the cell's FieldRef, the typed text and the record's current key.

I don't route unmatched text through the numeric path, because toInt would fail on it and the user would get no reason. An unset current key reads as "no key", and code 00 is worded specially. The existing tests cover the message wording and the narrowing order. I should still check that a typed exact name sets the right code, and that unknown text leaves the key unchanged while emitting a single refusal.